Work that runs on worker threads (background backup, external copy, the restore-list scan, CSV/ZIP export, the journal rewrite) should treat an exception that is not a std::exception like any other failure. It should be reported with a message, leave no partial files behind, and the program should carry on. Today the test support can only inject a FileError, so no test covers this case.

The test helpers already have FaultScope, which installs a hook through fileio::setFaultInjectorForTesting and throws a FileError at whichever step the predicate picks. That only exercises the std::exception path. A library's own exception type, or a thrown value, would slip past a catch of std::exception, and worker code probably needs a catch-all that turns it into the "予期しないエラーが発生しました" message. I want a second scope that reuses the same injector but throws a plain empty struct of no std type, so any test can choose it with the same predicate shape. I'm keeping it as its own class rather than adding a flag to FaultScope, so that tests can hold either kind in a std::optional. Its destructor clears the injector just as FaultScope's does.

The tests then need to pin down several things. The backup reports failure without emitting finished, leaves no files, and leaves lastBackupAt unchanged. A throw inside the ZIP library's read surfaces as "ZIPアーカイブを作成できません". The external copy records the message as lastError, and the scan marks the archive unreadable. A rewrite that succeeds on a worker is finished by the close.